When a token comes back from the same address within a second, it is let through as a harmless repeat. That happens whatever the request is, even one that changes something. Only read-class requests should get this allowance, so a quick retry of a change cannot go through twice. The table tests have to follow this, and their expected outcome for the allowed repeat needs to change to match.

Today the table test helper builds a TokenUse from nonce, created time, expiry, account and peer. A token that comes again from the same peer within a second is admitted as kRepeated. The table now keys the repeat allowance on both the address and a READ class, the use's repeat_scope. A use with an empty scope, or from an unknown peer, hashes to zero and cannot be repeated. So TokenUse gains a sixth field, and every place that builds one in these tests has to supply it. I pass a short non-empty scope, "R", so the existing repeat cases still apply. The admission value for an allowed repeat is now kRepeatAllowed instead of kRepeated, and the table of cases needs updating to match.

The cases should still pin the same bounds. At 0 and 999 ms from the same address the token is allowed again. At 1000 ms and 5000 ms it is replayed. A different address at 10 ms is replayed, and so is an empty peer. Binding the expected value to a local named `again` keeps the cases readable now that they sit one per line. A test with an empty scope, showing that a write-class use cannot repeat, would also be worth adding, probably alongside these.